Stale temporary files next to the fallback record file are never cleaned up; only the main file's neighbours are swept. Separately, when locking a freshly created temporary fails, the temporary is left behind and the loop retries without reporting the error. Both should be fixed.

In CreateLockedTemporary, a failed flock and a failed SameFile check are joined into one condition that just continues. The SameFile case is a real race: a cleaner unlinked the name between creation and locking, so retrying with a fresh name is right. A flock failure is different. It is a genuine error, and looping on it leaves an orphaned temporary on disk each time and may never end. I'll split the two cases. On a lock failure I record errno in error, unlink the name, and return false. The race case keeps its continue and gets a short comment. A test should force flock to fail, then check that false is returned, that error is set, and that no temporary remains.

RemoveStaleTemporariesOnce currently sweeps only MainFile(). FallbackFile() returns an optional, so when it has a value I'll sweep there too, still under the existing cleaned_ guard. A second test should plant a stale temporary next to the fallback and confirm it is removed after the first Read.